The project-local include block at the top of this UI source file is not in alphabetical order. Headers from app/tasks, app/schedule, ui/qt, ui/schedule and ui/single_page sit between unrelated ones. The block should be sorted by path so it is easier to scan, matches the rest of the codebase, and stops causing noisy include-order churn.

Right now the quoted includes follow no order. "app/tasks/catalogue.h" comes before "app/run/run_list.h", and "app/schedule/scheduler.h" sits between the two app/run headers. In the ui group, the ui/qt headers come before the ui/main ones, and the ui/schedule and ui/single_page headers sit between them. I want one group, sorted lexically by full path: app/run, then app/schedule, app/tasks, app/workspace, platform, ui/data, ui/main, ui/qt, ui/schedule, ui/single_page. The standard headers stay ahead of it, and the tarvex::ui namespace and the code below are left alone.

I am only reordering. I add or drop no include, and I don't split the block into separate groups, because the rest of the file already treats it as a single block. The risk is a header that only compiles because some other header was included before it. Any such hidden dependency shows up as a build failure, so a clean compile is the check. Behaviour does not change, so no new test is needed.